The header comments of the spectrum lesson window describe things in the wrong terms. The window is introduced by an internal control name, Mnu_Decompo(1), where a reader needs the menu entry a user actually sees. The comment on Creer_Cadre_Spectres claims the frame is built "from its design values" and says nothing of what it holds. Reword both so readers know where the window is opened and what the frame sets up.

The file's opening comment says frmSpectre is reached through "menu item Mnu_Decompo(1)". That is an index into a control array, and someone looking at the running program or a lesson plan cannot map it to anything. What a user sees is the second item of the menu "Décomposition lumière", so I describe it that way. The rest of the paragraph keeps the same content: the band bars, the continuous, emission and absorption modes for seven elements, the nm and THz scales, the colour readout, the colour box in frm_color_box.h and the clipboard copy. I only rewrap it around the new wording.

The comment on Creer_Cadre_Spectres says the frame is "made from its design values", which explains nothing. I describe what the routine sets up: the frame for spectrum kind and element, its options, the element list and the copy button, all at their starting values. I should check that description against the body before committing to it. A test file's comment on RVB is being reworded in the same spirit, away from "colour rule". Only comments change and no behaviour moves, so no test needs to pin anything new. A build should confirm nothing else broke.